The spreadsheet export still writes every measurement as text that is cut to a fixed width, so a workbook holds "5.76667" as a string with decimals chopped off rather than the recording's actual double. Excel cannot compute with those cells, and precision is lost. When opening the template or saving the workbook fails, the user sees only the generic error 12, with no file name and no reason. Numbers should reach the sheet as real numbers, keep their full value, and display rounded decimals. A value a cell cannot hold, such as NaN, should be refused. A failed open or save should say why.

Today each sample goes into the sheet as a text cell. FitCellText trims the "%f" text to nine characters and protects only the integer digits, so the decimals are cut, not rounded. When WriteCell fails, or when the template fails to open or the workbook fails to save, AutomationFailed releases the workbook handles and shows error 12 with nothing else. The export side will send doubles instead. The failure path will pass the path and CA_LastErrorDescription to ShowError. These automation tests have to pin down what the fake Excel server does with both.

For numbers, I put doubles through Range.Item with CA_VariantDouble and read the saved xlsx back. Each nonzero cell should come back as a float holding the value exactly as sent, with 123456789.125 staying whole. The shown format should carry only as many decimals as the value needs to 7 significant digits: "0.00000" for 5.76667, "0.00" for 4719.68, "0" for 123456789.125. 1e-7 gets an exponent format, and 0.1 + 0.2 shows one decimal and reads back as 0.3. Zero comes back as an int with format "0". NaN must fail with kCaErrFailed and leave its row empty, because no cell can hold it. That matches the export now marking non-finite values as missing. Keeping the full double and rounding only the display is better than the alternative of rounding the text on our side: the workbook stays computable, and the test asserts the stored value and the format separately.

For errors, the fake probably needs to set a last-error description on Open and SaveAs and clear it on success. I test a missing file ("No such file or directory"), a directory standing where the workbook should be ("Is a directory"), an empty description after a good OpenSheet, and SaveAs into a folder that does not exist. These strings read like strerror texts, the same source RunExcel now uses for the SetDir failure. Reading the description before ReleaseWorkbook matters, because releasing handles could reset it. The new AutomationFailed overload takes care of that ordering.

The test needs cmath for std::nan. The existing helpers OpenSheet, SaveAs, ReadBack and testsupport::CopyFromProgramDir should be enough for the setup. ReadBack's "float/int value format b i" line layout is what I compare against. Whether the fake already emits exponent formats for tiny values still needs a look.